This benchmark sets up its own temporary resource folder, resource files and 640×480 headless screen inline. Other benchmarks in the shared Saturday benchmark header will need the same setup. It should live in one shared place so each benchmark does not copy it and the copies do not drift apart.

Right now the lazily initialised lambda in vorbereitet() does several things after fetching the Saturday. It builds a per-process folder under the temp directory, named from PROGRAMM and the pid. It points ResFile_Ordner and ResFile_Daten_Praefix at that folder and clears every resource slot. It then calls Init_System_Dateien and Grafik_Screen_Init(640, 480, 16), failing through Bench_Scheitern if either does not return 1, and finishes with Grafik_Init. None of that is specific to this benchmark. Another benchmark, probably one that draws the match overview, needs exactly the same screen.

I'll move the block verbatim into an inline helper in the shared header next to tag_spielen, taking the program name. The header then needs unistd.h, cstdio, resfile.h and the graphics headers. This file keeps its auslosung hook and tag_spielen call, in the same order. Because the block moves unchanged, the folder name and failure messages stay the same, and the benchmark's output should stay identical.